A damaged DNG can carry black and white levels that leave no range between them. Examples are a BlackLevel rational of 0/0, a NaN WhiteLevel, a WhiteLevel of 0, or a white level below the black level. Today such a file loads without complaint and develops silently into a black or two-tone photo. The reader should reject these files, each with a clear error message that names the problem, so users learn the file is damaged instead of getting a wrong picture.

The DNG raw reader in read_dng_raw fills black_levels and white_levels from the tags. When WhiteLevel is missing it defaults to 1.0 for float data, otherwise to 2^bits−1. Nothing then checks the values. A rational with a zero denominator probably decodes to NaN, and NaN carried through development gives a black photo. A white level at or below the black level gives a two-tone photo. In both cases the error is silent.

I'll check the levels just before the reader returns. Any non-finite black level fails with "DNG black level is not a number", and any non-finite white level fails with "DNG white level is not a number". Next I compare the first white level with the lowest black level. If white is not strictly above it, the message is "DNG white level {} not above its black level {}". When no black levels are present, the black level is taken as 0, so a white level of 0 or below fails the same way. Using the lowest black and the first white is the loosest test that still catches a file with no range at all. I don't want to reject per-channel oddities that still develop. The header comment listing read_dng_raw's errors needs these three messages added.

The tests go in the bad-files table. That table has no way to build a rational with a chosen numerator and denominator, so I'll add a small helper that writes a one-value RATIONAL entry for the 0/0 black level. The cases are: a 0/0 black level, a NaN white level stored as a double, a white level of 0 with no black level giving "0 not above its black level 0", and white 4000 under black 4096. Each case pins the exact message.